Two X11 helpers are duplicated. One file keeps its own root-window lookup. It also reads `_NET_CURRENT_DESKTOP` by hand, even though the window-manager code already has equivalent helpers that are private to it. The window-manager code should offer these helpers for reuse, so both places share one tested implementation.

Right now the window-manager code keeps `firstRoot` and `windowProperty` in an anonymous namespace. `windowProperty` reads a single 32-bit WINDOW-typed property and gives back nothing unless the reply has format 32 and exactly 4 bytes. Another file has its own `rootOf`. Its `currentDesktop` repeats the same get-property, check-format, copy-value, free-reply sequence for a CARDINAL. The two bodies differ only in the property type. So I will generalise the reader to take the type as a parameter and return an optional `std::uint32_t`. The single-value result stays. The WINDOW callers in `readWindowManager` then pass `XCB_ATOM_WINDOW`, and the optional window comparison still works because `xcb_window_t` is a 32-bit integer.

Both functions move out of the anonymous namespace and get declared in the header next to `internAtom` and `atomsOf`. The header therefore needs `<cstdint>` and `<optional>`. The other file drops `rootOf` and calls `firstRoot` and `valueOf` instead. After that, its `std::free` and any related includes probably need a look. Tests should check that a CARDINAL property and a WINDOW property each come back as the expected value. They should also check that a missing property, a wrong type or a wrong length gives no value.